Several places read the calling thread's CPU time with their own copy of the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper: benchmarks, tests, and the script clocks header that the content process relies on for script budgets. Those copies should give way to one shared clock reading, so every caller measures CPU time the same way.

The content process measures its script budget with an unqualified threadCpuTime(). It takes a start reading when it handles kLoadPage and kRunScripts, and it subtracts that start from a later reading to compute `used`, which is reported back so the rest of the load runs on what is left. Probably that call resolves to the inline webkit::threadCpuTime in the script clocks header. I am removing that function from the header, so I qualify each call as libsystem::threadCpuTime(). I could leave a forwarding webkit::threadCpuTime instead, but that would keep two names for one clock. Routing these calls through ScriptClocks would be a behaviour change, not a consolidation.

The return type stays std::chrono::nanoseconds, so budget_start, budgetStart and the subtraction keep their types. SystemScriptClocks, the benchmarks and the tests all move to the same function. In the bench that used a double, the difference is converted with a duration cast. The key check is that the build succeeds and that existing budget and deadline tests still pass, with reported usage still non-negative and still counting page creation against the budget.